Building a FrameSettings from the handful of values a style's constructor once took is written out by hand in several places. The benchmark file has its own StyleSettings, the decorated-style test header has another, and one test suite's Settings helper fills the fields field by field a third time. If FrameSettings gains a field or a default changes, these copies can drift apart. I want one shared way to build settings from those positional values, living with FrameSettings itself. Tests and benchmarks should all use it, and no frame output should change.

Today the benchmark file defines a local StyleSettings that takes frame width and height, frame colour, border colour, expand, border width, background colour and an optional decoration file, and fills a FrameSettings from them. The decorated-style test helper header has an inline StyleSettings with the same signature and body. A separate test file's Settings helper repeats the same assignments with kBlack fixed as the border colour and no decoration. That makes three copies of one mapping from an argument order onto struct fields.

The cause is only that no shared constructor-style builder sits next to FrameSettings. Each consumer wrote its own, and the benchmark could not reuse the test header's version, probably because the benchmarks do not include test helpers. So the fix is to declare one free function beside FrameSettings in its header and define it in the matching source file. I'll call it MakeFrameSettings, with the old argument order and a defaulted empty decoration file. Then every caller links against the same definition.

I could keep StyleSettings in the test header and have the benchmark include it. But that ties the benchmark to test scaffolding and leaves the third copy in place. Giving FrameSettings real constructor overloads is another option, but it would change how the struct is aggregate-initialised elsewhere, and I'd rather not risk that. A plain function keeps FrameSettings as it is.

Edge cases are few. The default decoration argument moves from "" to {}, which gives the same empty std::string. Fields not in the argument list, such as the optional seed, keep whatever the struct's default member initialisers give them. That is the same as before, because each old helper started from a default-constructed FrameSettings too. The default argument belongs only on the declaration, not the definition. Callers that passed "" explicitly, like the brightness test, still compile unchanged.

Beyond this file, the test header loses StyleSettings and its comment no longer mentions settings ordering. The mask, overlay, ornate and plain-frame tests switch to MakeFrameSettings, and Settings delegates to it with kBlack as border colour. In the benchmark, BM_StandardFrame, BM_ContinuousFrame, BM_OrnateFrame, BM_MaskFrame and BM_OverlayFrame each swap the call name and keep the same arguments. I'll rewrap lines where the longer name pushes them over the limit, and tidy the misaligned parameter in MakeOrnate while I'm there. The benchmark needs to see the header that declares FrameSettings; it probably already does through the style headers, but I'll check.

For tests, the existing golden tests for ornate, overlay, mask and the patterned frames already pin the outputs. If they still match, the shared builder maps each argument to the same field as before. A swapped colour or width would break those goldens right away. I don't think a dedicated test of the builder adds much beyond that, though a one-line check that the decoration file defaults to empty would be cheap.